Reading the attendance user file pulls the whole file into memory before parsing, so memory grows with the file, not just the parsed list. The file should be read in bounded pieces with identical results: skipped empty cards and a short final record completed from the one before it.

Right now ReadUserFile appends 64 KiB blocks into one string until EOF. It fails with "读取版本号失败！" only when that string is empty. It then passes everything after the version to ParseUserRecords, which copies each record into a RecordBuffer that is reused. A short last record therefore keeps the tail bytes of the previous one. I plan to read the version on its own, then read blocks sized to a whole number of records and feed each block through the same per-record loop. The key point is that one RecordBuffer must live across all reads. If each read started a fresh buffer, a short tail landing in a later read would lose its completion. Sizing blocks to whole records means only the file's end can hold a partial record. ParseUserRecords keeps its signature and calls the shared loop.

The test should cover data larger than one read. With 4096 records per read, I use 8192 records after the version, which fills exactly two reads. Entries 1 to 8191 each have a card number. The 8192nd has an empty card number and must be skipped. A six-byte tail then falls into a third read and must come back as {6, "77", "Zhao"}, with the name carried over from the skipped record. The existing cases still need to pass: an empty file fails, and one or four version bytes succeed with no users. Separately, the user-file download should run under the progress window, as the record download does.